Several stock tests spell out the same checks on a caught-exception report line by line: the count, the source, the qualified function name and the full message text. This repetition is noisy and easy to get subtly wrong. The report checks should be written once and shared, and they should also confirm the report's condition.

In the download test, the failed-road case copies Reports() and asserts that exactly one entry exists. It then checks that the source is "StockLicense", the function is "zorvcapsule::PurchaseLicense", and the message is the full "Exception caught in StockSource::License with error JSON not well-formed\r\n" string. The licensing test repeats the same pattern for GetLicenseInfo, and there the expected count depends on whether the case carries an error. The function name, the operation name inside the message, and the error text all vary independently. License and PurchaseLicense differ here, for example.

I'd put one helper on TestStockService that takes the function, the operation and a nullable error. When the error is null it asserts there are no reports. When it is set it asserts exactly one report and checks the condition "false", the source, the "zorvcapsule::" prefix and the message built from the parts. A free helper in each test file would duplicate the logic, and the service already owns Reports(). Because ASSERT_EQ sits inside a void member, it only returns from the helper and does not stop the calling test. That is acceptable because the index access is guarded by the return the failed assertion makes from the helper.